When an HTTP request cannot be made at all (no route, refused connection, TLS trouble, time-out), the client today returns a response object with a `completed` flag and an `error` string. Callers can forget to check the flag. The sign-in path does exactly that: it turns a failed exchange into an empty string, so the reason is lost and the user sees nothing useful. The HTTP client should report "no exchange happened, and why" in a way callers must handle. Sign-in should log and surface that reason.

Right now `perform` builds an `HttpResponse`. On a failed `curl_easy_init`, or when `curl_easy_perform` returns something other than `CURLE_OK`, it fills `response.error` and returns with `completed` still false. It reads the error from `errorBuffer` if that holds a message, and otherwise from `curl_easy_strerror`. Only on success does it read `CURLINFO_RESPONSE_CODE` into `status` and set `completed`. So a failure and an answer travel in the same struct, and every caller has to remember to look at `completed`. The sign-in `PostJson` helper drops `error` entirely.

The process starter is moving to a `Result` type with `Failure` as well, so I'll use the same type here. `perform`, `get` and `postJson` will return `Result<HttpAnswer>`. The answer keeps only `status` and `body`, which covers any completed exchange, whatever its status. The failure carries curl's own message unchanged, so the error-buffer-first, then-strerror choice stays as it is. Clearing the body on failure is no longer needed, because no answer leaves the function.

The `HttpClient` interface and the `CurlHttpClient` header need the new signatures. `SignIn` will probably be the main caller to update: it should log the failure reason without the password or the token. Any fake clients in tests and any other callers of `get` still need a look. A test should pin down three cases. A refused connection yields a failure with a non-empty reason. A 4xx reply is still an answer that carries its status and body. A 200 answer passes its body through.